When a component is added to an item whose bill is also used elsewhere, the question that asks where the line goes names only this place. The user should be told the change also shows in the other parents before answering.

Adding NEG to PART under TOP asks one question. Its informative text is "Yes: NEG goes into PART. No: beside PART, into TOP." PART's bill is also ORPHAN's, so answering Yes changes ORPHAN too, and nothing in the question says so. A shared bill is exactly when that choice matters. I want the question to name the other parents on a line of its own, below its existing line, so that line reads as before. The expected text becomes "PART is also used in ORPHAN: the change shows there too." The status message and the quantity answer stay as they are.

The code that builds the question probably needs to find the item's other parents, leaving out the one it stands under here (TOP). The test should pin the exact informative text, including the newline and which parents are named. It should also keep the status line unchanged.